Horizontal and vertical line drawing is slower than it should be. Every call to DrawHVLine picks its inner loop through a small table of function pointers indexed by direction and mixing mode. That indirect call cannot be inlined and costs the most on the many short lines drawn each frame. I want the same pixels drawn, with the same mixing behaviour and the same rule when both mix flags are set, but without the per-call indirection. The compiler should be able to see and inline the chosen span loop.

Right now DrawHVLine works out whether the line is vertical and how many pixels it covers. It then maps the draw flags to an index: 0 for plain, 1 when DRAW_MIX_SRC_ROW is set, and 2 when only DRAW_MIX_DST_ROW is set. Finally it calls through spanLoops[vertical][mode]. That table is a constexpr array of pointers to the six DrawSpan instantiations, built by the SpanLoops helper. Because the call goes through a pointer, the compiler probably does not inline DrawSpan. For short spans, the call and the loss of specialisation around the call site likely outweigh the loop itself.

I'll drop the table, the SpanLoop alias and SpanLoops, and branch directly instead. First on vertical, then on the masked flag bits, with each branch calling the matching DrawSpan<Vertical, SpanMode> with the same arguments. Every call is then a direct call to a known template instance, which the compiler can inline. A switch on a computed index would work too, but it would still need the index arithmetic. Testing the masked bits reads more plainly and keeps the priority obvious. I'll compute the colour byte once as c and reuse it. I'll also keep the priority exactly as before: if DRAW_MIX_SRC_ROW is present it wins over DRAW_MIX_DST_ROW, and only the DST flag alone selects MixDst.

Edge cases to keep in mind: a single-pixel line has x1 == x2, so it still takes the vertical path, as before, with a count of 1. Flags other than the two mix bits must not affect the choice, which masking guarantees. A test should draw horizontal and vertical lines under each flag combination, including both mix flags together, and check that the buffer contents match the table-dispatch output. One case should be a one-pixel line. I'll also check whether anything else referred to spanLoops, though it sat in an anonymous namespace, so probably nothing did.